When a run is made with --hdf5, the plotting tool still draws the forces and vibration charts from the text files. Those files are coarser, and their units follow the job. The charts should be drawn from BASE.h5 instead, showing every simulated step in N and µm. If the BASE.h5 beside the run comes from a different run of the same name, the tool should warn and fall back to the text files, so it never draws curves that belong to another job.

Right now charts_forces_script builds a single panel from the text-file forces, labelled with runfiles_force_unit(run.units). charts_vibration_script builds two structure_panel panels from the displacement columns. Reading is being extended so that RunFiles carries an H5Curves member. It is filled only when BASE.h5 matches the text files' revolution count and first revolution and, when there is a summary, the summary's mean forces. Otherwise it is cleared, and h5_warning says why. So the chart builders can rely on run.h5.present to decide which source to draw from. The validation stays in the reader.

I'll add one helper, h5_script, that covers both charts. The two layouts differ only in panel count and column offsets: forces use columns 2–4 in one panel, and displacements use 2–4 and 5–7 across two panels. Each panel gets three lines, one per axis, named with kAxisNames. The data comes from the inline $h5forces or $h5displacements datablock. I'm assuming run.h5.forces and run.h5.displacements already hold that datablock text, which still needs a check against h5read. The labels are fixed at "force [N]" and "displacement [µm]" because the file stores SI values whatever units the job used. The sizes match the existing preambles: 1000×600 for forces and 1000×800 for vibration. The test should count 3 and 6 curves, check the N and µm labels, and check that when a stale h5 is detected, the warning appears and the lbf and in labels come back.